The code page 932 conversion carries two extra entry points: a "reversible" decode that only accepts a character whose bytes encode back to the same bytes, and a "lossy" encode that writes '?' instead of failing. Each one needs its own flag threaded through the shared decode and encode helpers, along with a brute-force round-trip test. If nothing calls them any more, they are dead weight that makes the conversion harder to read and maintain. The conversion should keep only the plain decode for display and the strict encode that fails, together with their tests.

Today `Decode` takes an `exact` flag and `Encode` takes a `lossy` flag. With `exact`, `DecodeChar` re-encodes each decoded character through `platform::Utf8CharToCp932` and returns 0 when the bytes differ, so the byte is carried instead. That handles characters with two codes, such as the NEC and IBM forms of a kanji. With `lossy`, `Encode` appends '?' and moves on instead of returning false. Only `Cp932ToUtf8Reversible` and `Utf8ToCp932Lossy` turn these flags on. `Cp932ToUtf8` passes false and `Utf8ToCp932` passes false. Before I remove the two entry points, I need to search the project to confirm they have no callers outside the tests. I expect to find none.

I could keep the helpers general and just drop the public wrappers. But that would leave branches nothing can reach. So I am removing both parameters. `DecodeChar` becomes a decode of one or two bytes, and the length-0 fallback still carries the byte. `Encode` returns false on a sequence of length 0 or on a character with no code page 932 form. Neither `ShownText` nor the carried-byte path in `Encode` changes, and the header comments for `Cp932ToUtf8` and `Utf8ToCp932` already describe that behaviour. The two declarations and their comments also come out of the header.

In the tests, the assertion on `ShownText(Cp932ToUtf8Reversible(...))` goes, and so does the '?' check on `Utf8ToCp932Lossy`. The exhaustive round-trip test only exercised the reversible path through both encoders, so it goes as well, along with its `<random>` include. The remaining tests still cover the parts that stay: control and C1 escaping in `ShownText`, carried bytes encoding back to their bytes, and `Utf8ToCp932` rejecting bytes that are not UTF-8, sequences that are cut short, and a surrogate that carries no byte. While I am in the area, the `EntryOutcome` designated initializer in `CheckText` becomes plain field assignments, with the same `problem` and `system_error` values as before.